When the customer list is opened from the form on a customer far down its rows, the window's own database connection first counts the rows before that customer. On a large list, or on PostgreSQL, this holds up the window before the customer even appears. The list should show the customer at once, current among its neighbours, with its row number shown as "..." until a count on a thread of its own gives it. The window's connection should count nothing. When the number arrives, the rows should move to their true places and the user's row with them.

Today, opening the list on a customer from the form works like this: the recordset counts the rows that sort before the customer's key on the window's connection. For PostgreSQL it does this one key level at a time, because a row comparison is slow to count there. It then makes that row current, and only the grand total comes from the separate counting thread. The existing tests pin exactly that. They assert that the counts gathered while opening are not empty, and that none of them is the whole-list count ending in "Mastri.Tipo = '3')". Even though it never counts the whole list, that position count is still a synchronous query in front of the user, and it grows with the customer's distance from the start.

What I want is for the window's connection to run no count at all. The recordset reads the page around the key and shows the customer with its neighbours, provisionally placed. Its row number is unknown for now, so the row field reads "... / total". The count of rows before it goes to a thread of its own, the same way the total already does. When that count returns, the provisional rows are renumbered into their real positions, and the current row follows the customer.

I considered keeping the synchronous count and just making it cheaper, but it is still a count on the UI path, and the index plans only help so much. Reading a page by key is cheap and already needed to show the rows, so moving only the positioning count off-thread fits what the list does for the total. To keep that count checkable, the recordset should expose the SQL it hands the thread (SqlPosizione) and a flag saying whether the place is known yet (PosizioneNota). The tests can then inspect the statements without running them on the window's connection.

There are edge cases. A key inside the pages already read keeps its real number immediately. A key near the start, looked up while rows are only provisionally placed, should get its place at once and drop the provisional rows. A customer among the last rows is the case the old test covered by reading to the list's end: the grid had every row at once. Now that grid state is reached only after the position arrives. The test therefore has to wait for PosizioneNota and then for the total. It also has to keep observing selects during the wait, to prove that none of the follow-up work counts on the window's connection either.

In the SQLite-backed customer test, I'll flip the expectation to "no counts on opening". I'll check the current row's key rather than a numeric index, which isn't known yet. I'll also check that the position SQL is non-empty and never the whole-list count. The final checks after Attendi stay the same: total rows, current row, and the "n / total" text. In the last-customers test, I'll assert the customer is current with "... / " first. Then, after the position is known, I'll assert the exact row, that rowCount equals the total, and that the row is on screen with the scroll bar at the bottom.

Other files need matching work: the PostgreSQL list test, a plan test checking that the level counts the thread sends still seek the order's index, a row-level test of showing a key without counting, and probably a new suite covering Enter with a cleared name and refresh as well as opening from the form.